When another process grabs the baresip peer's control port between the moment it is picked and the moment baresip binds it, baresip keeps running without its control socket. The harness then connects to whoever holds the port and sends our commands to the wrong program. Such a start should fail with an error that says the port is in use, and a test should cover this case.

Today StartOnce picks a free port with FreeTcpPort, starts baresip, and treats the start as ready as soon as ConnectTcp to that port succeeds. A successful connect does not prove that baresip is the listener. If the port was taken in the meantime, baresip logs a ctrl_tcp failure and carries on, and we would talk to the other process. So I first wait for "baresip is ready." in the log, which should mean its modules are loaded. If the log then also contains "ctrl_tcp: failed", the start is not ready. Only after that do I connect. Trusting the connect alone, or trying to tell the listener apart by its replies, would be weaker than reading baresip's own log. I still need to check that the failure path reports "in use" in the runtime_error. That message is probably raised wherever a not-ready StartOnce is turned into an error, and it needs a look.

To make this testable I add control_port to BaresipOptions, where 0 keeps the current pick-a-free-port behaviour. The test binds and listens on an ephemeral 127.0.0.1 port, then hands that port to peers::Baresip. It expects a runtime_error whose text contains "in use", and it fails if construction succeeds.